Teachers in the lab have no way to see how pupils did with the abacus. Once a contest ends, the answers a pupil gave, which were right and which were wrong, are gone. We want the program to keep a record of every judged answer in a folder the lab chooses, per pupil and per day. We also want the running window to show somewhere that recording is on and how it stands, so a teacher can check at a glance. With no folder set, nothing is recorded.

Today Gara is built from the Lezione alone. In avvia it creates the Tavola, wires nuovaGaraRichiesta so a new contest can replace the window, and shows it. The judging of answers stays inside Tavola and nothing outside sees it. The options code will now pass the chosen folder in Avvio::registro, and Tavola will emit rispostaGiudicata. So I give the constructor a second argument, the folder path. I hold a Registro through a unique_ptr only when the path is non-empty, so a run without a record carries no object and no checks beyond a null test. Gara outlives each Tavola, so it is the right owner: the record keeps going across "NUOVO" contests. I connect the signal in avvia for each new Tavola. The lambda captures the raw tavola pointer, which is fine because the signal comes from that same Tavola while it is alive. It passes number, answer, verdict and tavola->conti() to annota.

To show the state I add a line to the credits menu rather than a new widget. I find the QMenu named "Ciao_1" and reuse or create an action named "Registro", then set its text from stato(). This is called at start and after each answer. If the menu is missing, nothing breaks. A test should check that no record exists without a folder, that one line is written per judged answer, and that the menu entry is updated and not duplicated after a new contest.